When pages change or are deleted, the search index re-reads or forgets them, and searches for the old words come back empty. That does not prove the word index is clean. Stale or orphaned entries could remain, especially for large pages stored in several pieces. I want a way to ask whether the word index still matches the stored text. I also want tests showing that updates and deletions keep the two consistent.

Today the tests confirm that after an update, words from a changed or deleted page no longer match, for example "tomates" and "basilic", and that "pommes" still finds jardin.html. That only exercises the query path. If the full-text table is kept in step with the chunks table by hand, which is probably the case, a missed delete could leave index entries that searches never surface. The full-text engine has its own check for this. Running the 'integrity-check' command on texts with rank set to 1 also compares the index against the stored content. I'd wrap that as TSearchIndex::CheckIntegrity, returning whether the sqlite3_exec call reports SQLITE_OK. It reads the whole index, so the header comment should say so.

The changed-pages test should pass the check after the update. A passing check alone could be vacuous, so the test then opens a second connection to IndexFile and deletes the chunk with the highest id behind the index's back. The check must then fail, which shows the check can fail at all. The large-pages test covers the case of a page split into several pieces being removed. After deleting long.html and calling Update, "ligne" must find nothing and the check must pass, so every piece's words are gone.